The WSQ decoder program, unwsq, does nothing today: it exits with status 1 for any arguments, so WSQ files cannot be turned back into viewable images. It should decode each named WSQ file, or standard input given as "-", into an 8-bit gray-scale PGM, uncompressed TIFF or raw image. Users need -o, -f, --info, --help and --version. Files holding several streams back to back, as the encoder writes them, must decode too. A failed or interrupted run must never leave a half-written image under the final name. One bad input must not stop the others.

Right now the whole program is a main that returns 1, so every call fails and nothing is read or written. I am replacing it with a complete command-line decoder built on the library's wsqdecode. Before going further I need to check that the header provides what I plan to use: an info-only mode when the pixel pointer is null, the wsqinfo fields (dimensions, M, R, A, B, filter lengths, tables, restart interval, per-block table and size, comments, stream_bytes), wsqerror with a status, offset and message, wsqstrerror, puttiffg, freevoid and WSQ_DEFAULT_MAX_PIXELS.

I read each input fully into memory and process it in two passes. Streaming would be lighter on memory, but a file can hold several streams, and I can only learn where the next one starts from stream_bytes after the current one has been parsed. So locate_streams walks the buffer with the info-only call, checks every stream and records each offset without decoding any pixels. A second pass then decodes them all. Images are written only once every stream has decoded, so a corrupt third stream leaves no files at all, not two good ones and one missing. Errors give the byte offset in the whole file (stream offset plus the library's offset), so a user can find the problem in a multi-stream file.

Output must appear only once it is complete. The quick approach, fopen on the final name, leaves a truncated image behind after a write error or a crash. Instead staged_file creates name.PID.tmp beside the target with O_EXCL and renames it over the target on commit; the destructor removes the temporary if the commit never happens. Keeping the temporary in the same directory keeps the rename on one filesystem. Standard output, devices and pipes cannot be renamed, so when -o names a non-regular file, or the input is standard input with no -o, every image goes to that one stream in order.

Naming needs care. Without -o, x.wsq becomes x.pgm, or x.tif or x.raw with -f. n streams give x-1 through x-n. With -o the same numbering goes before OUT's extension, and the format comes from -f, else OUT's extension, else PGM. A leading dot, as in ".profile", or a dot inside a directory component does not start an extension. If a computed name is the same file as the input (same device and inode), I refuse and suggest -o; otherwise "unwsq x.pgm" could overwrite its own input. Empty input should be rejected by wsqdecode in the first pass, and the loop relies on the library reporting a stream size greater than zero; both need a quick confirmation.

--info prints each stream's header facts to standard output and decodes nothing, so it takes neither -o nor -f. Comments are escaped so that control bytes and line breaks cannot break the line-oriented output. Usage errors print the reason and a short hint and exit 1. Per-input failures, including bad_alloc, are caught in run_input, reported as "unwsq: FILE: reason", and OR'd into the exit status while the remaining inputs go on.

Tests should cover: exit 0 on valid files and 1 when any input fails while the others still produce output; the x.wsq to x.pgm naming and the -1…-n numbering for multi-stream files; format from -f versus -o's extension; no final file and no leftover .tmp after a decode or write failure; refusal to overwrite the input; --info output including escaped comments; and the usage errors for missing inputs, -o with several inputs, and --info combined with -o or -f.